The test that checks that non-RunError failures (out of memory, logic errors) end in the form's single handler uses its own throwing line stub. That stub fails at Open, so it never checks that an opened line gets closed. The test should run through the usual harness and fake line, with the failure happening after the port is open, and it should confirm the line is closed afterwards.

Right now FakeLine::FailOnWrite takes only a prefix. A matching Write always throws a RunError with EIO. That means the shared fake can only simulate run errors. For that reason the FormLoad test defines a separate ThrowingLine template that throws from Open, and builds frmQuorvex by hand. Because the failure happens before the port is ever open, the test can never show that the handler closes the line. I'd rather extend the fake than keep a second stub. FailOnWrite will take an optional std::exception_ptr, defaulting to null, and FakeLine will store it beside the prefix. Write will then rethrow it, and fall back to the EIO RunError when it is empty. Existing callers keep their old behaviour.

Next, the test becomes a loop over bad_alloc and logic_error cases. Each case fails on the "AT&F" write through RunHarness::Run. It should check that the exit code is 74, check the final log line and the plain notice text, and check that run.line.IsOpen() is false.